The test control service can set the design scenario's skin and announcement, but it has no way to make the design offer a newer program version. So upgrade handling cannot be exercised. Tests need to set the offered version and choose between the two upgrade modes: offering the upgrade page to the user, or fetching the update list automatically.

Today setDesign walks the form fields and accepts only skin and announcement. Announcement must be all digits and shorter than 9 characters. Any other field name, or a bad value, gets a 400 "bad design field" reply. The design reply always reports the program's own version with upgrade mode 0, so no upgrade is ever offered. I'm adding offeredVersion and upgradeMode to DesignScenario::State, and designReplyText will use them. In mode 1 it points at the update list. Here, setDesign only needs to accept two new fields: "version" and "upgrade_mode".

For the version I want a narrow check rather than passing through any text. The value must be non-empty, at most 16 characters, and contain only digits and dots. That keeps stray separators out of the reply text. upgrade_mode must be exactly "0" or "1". Anything else falls through to the existing 400 reply. An empty offered version means "none offered", and a test can't set it back to empty through this field; that is probably acceptable for now.

Tests should pin down these cases:
- A valid version and each mode are stored and show up in the design reply.
- Mode 1 switches the reply to the update-list URL.
- Letters, an empty value, a value over 16 characters, or mode "2" are rejected with 400.